Warnings from the plant data and journal readers behind the web pages are logged under the broad "tavran.web" category. That makes them hard to filter apart from other web logging. These page-level messages should carry their own, narrower logging category so operators can enable or silence them separately.

The plant data code sends its warnings through qCWarning(lcWeb) after including web/WebLog.h. These are the prepare and exec failures in run(), and the "plant data not open" message in the PlantData constructor. The journal reader uses the same category for its "journal unreadable" and "journal reading stopped" warnings. The category itself is defined in the page-building file with Q_LOGGING_CATEGORY(lcWeb, "tavran.web"). All of this output therefore lands under a single broad name. A rule like "tavran.web.*" cannot reach it, and it cannot be muted without muting everything else logged as tavran.web.

I want a dedicated category, lcPages, named "tavran.web.pages". Being a child of tavran.web, it can still be toggled as a group. Its declaration goes in a web/PagesLog.h header that replaces WebLog.h. The definition moves with the rename, and every qCWarning in these readers switches over. The message texts stay exactly as they are. I still need to check whether anything else includes WebLog.h or refers to lcWeb. Any such leftover will fail to build once the old declaration is gone.